Callers of the curve routines in zormc (interpolate, integrate, cap, clean the head points, remove duplicate points, sort, the resultant and centroid, the curve cut at a depth) have to split a complete ordinate list into its values, depths and count. They must also remember an argument order that differs from routine to routine. The stage state is moving to whole lists, so these routines should accept a complete list directly. For every input they should give exactly what the piece forms give. A test should hold the two forms together.

Today each zormc curve routine takes the three pieces of a list separately, as spans plus a count. The order differs per routine. Interpolieren and InterpolierenOben take z, e, n. Integrieren, ResultierendeSchwerpunkt and KurveKappen take e, z, n. KopfpunkteBereinigen takes z, e, n. DoppelpunkteEntfernen takes n, z, e. Sortieren takes the values first and then the keys. Any caller holding a zor::Ordinatenliste has to unpack it and get this order right every time. As the stage state keeps more of its lists as Ordinatenliste (B.BegrLast now, for example), the unpacking spreads and so does the chance of swapping e and z. Nothing in the types catches that swap, because both are float spans.

I am adding a form on the whole list for each routine. It forwards the list's e, z and n to the existing piece form, in that routine's own order. I keep the piece forms, since some work arrays are not lists of their own. I considered rewriting the routines to work on lists and dropping the spans, but that would touch every remaining caller and every piece contract at once. Thin forwarding keeps the behaviour identical by construction, and the header comment can state that rule. KurveAbTiefe gets two list overloads, one taking zFuss and one defaulting to zorm1::P.zFuss. DiagrammAddieren gets a list form with the kennung as well.

Forwarding only fails if the order is wrong, so the test has to catch exactly that. I use one base list that has features that separate the two orderings: a jump at depth 2 (values 6 and 9), a close pair at 0 and 0.002, a close pair at 1 and 1.001, and a point at 0 that counts as a head point. I check Interpolieren, InterpolierenOben and Integrieren at several depths, including depths that hit the jump, and compare results exactly. A swapped e and z would change these results. I also check ResultierendeSchwerpunkt over a range.

For the mutating routines I copy the base list twice, run the piece form on one copy and the list form on the other, and compare depths and values. Sortieren runs on a small unsorted list, and I also assert the sorted depths 1, 2, 3. KurveAbTiefe runs on a short list cut at 2 with zFuss 10, and I assert the list's depths become 0, 2, 4, 10. That pins down that the insertion point is in place. The test sits outside the anonymous namespace and reuses the helpers liste, tiefen and werte.